Opening a download's partial file currently accepts whatever sits under its name. A symbolic link is followed, and a second hard name makes the download write into a file outside its folder. A named pipe can hang the open. These should be refused as write failures, with distinct errors. Separately, the download can only hand bytes to the file system. It cannot wait until they are on disk, so a resume record may count bytes that a power cut loses, and a completed file may take its final name before it is durable.

Today `PartialFile::open()` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, takes a non-blocking `flock`, and only then calls `fstat` to read the size. Nothing checks what kind of object it opened. A link is followed. A FIFO blocks in `open` until a reader appears. A regular file with another name elsewhere is written through that name. I add `O_NOFOLLOW`, so a link fails with ELOOP, and `O_NONBLOCK`, so a pipe cannot hold the open. Then I move the `fstat` ahead of the lock and reject anything that is not `S_ISREG` with EINVAL, and a regular file with `st_nlink > 1` with EMLINK. Checking before the lock means I never lock something I will refuse, and the one `status` still feeds `sizeOnOpen_`. I should confirm that `failure()` releases `fd_` on these early returns, as the `flock` path closes it itself.

For durability, `flush()` only hands bytes to the kernel. I add `sync()`, which calls `fdatasync` on the confirmed bytes without flushing the buffer first, so it is still usable after a failed write. I add `finish()`, which flushes, runs a full `fsync`, then closes, for use before the rename. Callers that write resume records should call `sync()` before recording `confirmed`. The record writer moves to a durable replace helper, and the header comments need to say all this.

Tests should check each case: a symlink fails with ELOOP, a FIFO returns promptly with ENXIO, a hard-linked file fails with EMLINK, and a plain file still opens with its size kept. They should also check that `sync` on a closed file reports EBADF and that `finish` leaves the file closed with all bytes written.